The test helper that makes a folder unwritable (a read-only file system, or permissions) or full (a small file system filled up, or a file-size limit) is called "special folder". The name says nothing about what the helper is for. It also reads like the operating system's notion of special folders, which this code base, with its Windows heritage, may well use elsewhere. Anyone reading the export, video grid or convert dialog tests has to open the helper to learn that it exists to make writes fail. The helper should get a name that says this, with no change in behaviour.

The helper's header comment describes it well. It makes a folder that cannot be written: a read-only mount for root, otherwise plain permissions. Or it makes a folder that is full: a small file system filled to leave `leaveFree` bytes, or, where nothing can be mounted, a file-size limit armed for the output alone. The destructor undoes both. `Ok()` says whether the setup worked, and `Mounted()` says whether a real file system of its own is behind it. Three suites rely on it. The export dialog test loops over read-only and full cases for text, workbook and KML. The video grid test uses it for its refusal cases when saving a picture. The convert dialog test uses it for a disk that fills after the first channel. In every one of these, the class name "SpecialFolder" is the only hint at the call site of what the object is for.

The problem is only the name. "Special" hides the one thing a reader needs to know, which is that writes into this folder are meant to fail. It can probably also be confused with the platform's special folders (desktop, documents and so on), which a code base built on CString might use in its production code. A longer comment at each use would not help much, because the type name is what people read in the Case and Refusal structs and the unique_ptr declaration. So I rename the class to something that states its purpose, FailingFolder, and rename the header file to match. That way the include line tells the story as well.

Everything that spells the name has to follow. That means the class itself, its constructor and destructor, the deleted copy constructor and copy assignment, the Kind enum values as written at each use (`FailingFolder::ReadOnly`, `FailingFolder::Full`), the include in each of the three test files, and the `std::make_unique` call in the video grid test. The local variables stay `special`. Renaming them is churn that does not change meaning, and I want this step to be a pure rename. The skip messages, the reason codes and the conditions that choose between them (root and `Mounted()` for read-only, `Mounted()` for full) stay exactly as they are. The project may contain more references to the old header or class than these three tests, so I still need to search the whole tree and the build files.

No new test is needed, because behaviour does not change. What matters is that all three suites build against the renamed header and keep their current outcomes. The cases that can make a read-only or full file system still check the same reasons, and the ones that cannot still skip with the same message.